The tests need the answer key of a question in any given paper, not only in the one the menu has checked. Today the papers test keeps its own copy of that key lookup. That copy can drift from the test driver's version. The lookup should live in one place and be usable for any paper.

Right now the driver's `key(q)` reads `paper_table()` at `checked_paper() - 1` and converts the letter in `cle[q - 1]` to 1..4. The papers test has no way to ask about another paper through the driver. So it defines its own free `key_of(paper, q)` with the same arithmetic. That is duplicated logic which could silently diverge. I'll put the general form into the driver as a static `key_of(paper, q)`, since it depends on no window state. Then I'll have `key(q)` forward to it with `checked_paper()`, so existing callers keep working unchanged. Being static, it can be called without a driver instance, as in `key_letters`, and also through an instance like `f`.

The test file then drops its local copy and calls the driver's `key_of` instead. A paper number outside the table still throws from `at`, as before. The test already checks that clicking `key_of(2, 51)` on the new paper records that answer. It also checks that the section score reads as before. Those checks are what pin down that the two paths agree.